The GPS/BeiDou week-time converter in the tools window takes a week or seconds text it cannot read, such as "abc", as 0 and shows a made-up date. It should refuse such input, say which field is wrong, and put the cursor in that field. The documentation screenshots should also show this refusal.

The screenshot program fills lineEdit_week and lineEdit_sow, clicks pushButton_convert and shoots tools-time.png. The tools test says text in the week field is refused, naming the week field. Other files make the form refuse bad input: the textBrowser shows an error, and the wrong field gets focus with its text selected. The documentation screenshots have no picture of that state, so users cannot see what a refusal looks like.

I shoot one more picture right after the good conversion, before shooter.hide(tools). I set the week to "abc" and the seconds to "100000", which is probably valid, so that only the week is named in the error. I save it as tools-time-refused.png, count a failed shot in failures as the other shots do, and add the file to the list in the header comment. The tools test already covers the exact rules for refusal, so the screenshot only has to show one typical case.